The test sources and intro code are formatted inconsistently. Short helper functions sit on one line in some places and are broken out in others. Trailing comments drift out of alignment. Long calls wrap at a narrower width than the rest of the project uses. Several files also put their own header somewhere in the general include list instead of first. We want the whole tree to follow the project's formatter configuration, so diffs stay free of whitespace noise and reviewers stop arguing about layout.

In this test file, le16 and le32 are single-line function bodies. The trailing comments on the first three header-byte checks in expectTga are padded to a different column from the comment on the colour-map loop. The "ends early" expectation in the relief-run test is wrapped onto two lines even though it fits within the wider line limit. None of this changes behaviour. It is the formatter's output drifting from what is checked in. I am running the formatter over every source in one pass rather than hand-fixing files. Hand-fixing would leave the next file to diverge again.

For this file, the formatter does three things. It expands the short function bodies onto their own lines. It aligns the run of trailing comments in expectTga to the column the longer loop line needs. It joins the "ends early" expectation onto one line. Other files get the matching treatment, including moving each test's own header to the top and re-aligning nested ternaries and table initialisers. The hard constraint is that no token changes. The assertions, byte offsets, expected sizes and the strings being searched for, such as "past row 239" and "overlapping", must stay exactly as they are. No new test is needed because the existing suite already pins the behaviour. It should build and pass unchanged, and a second formatter run should produce no further edits.